Parts of the source, including this file, don't match the project's formatter output. Any formatting pass therefore mixes unrelated whitespace churn into real changes. The code should be brought into line with the formatter so that later changes show only what actually changed.

In this class, the range check builds its message with a chained QStringLiteral(...).arg() call. Each .arg continuation sits at a shallower indent than the formatter produces for a call nested inside report(). In missingPage, the break falls after the format string, and the two-argument .arg() hangs on the next line. The formatter instead wants each argument of report() on its own line, with the whole QStringLiteral("the %1 has no %2 functions").arg(platformName(), QLatin1String(page)) expression kept together. I take the formatter's output as it is rather than tuning it by hand or fencing off regions with formatting-off comments. That way a later run finds nothing to change.

This is layout only. The format strings, argument order and report() calls stay identical, so the reported text cannot change. Other sources need the same pass, including the include order. The check to pin down is that the formatter leaves this file untouched and the existing message-text tests still pass.